The add-value window repeats plumbing that other windows repeat too. It has its own copies of the colour numbers, its own caption, member-field and lookup-field line styles, and its own helper for reading the ini file. It writes ini keys by spelling out section and key strings at each call. It turns Enter into Tab on its three drop-down lists with a hand-made check in its key handler. It also includes the member lookup and receipt code from the earning area, though spending uses them as well. I want this window on the shared style, settings and Enter handling, with no change in how it looks or behaves.

Today w_addvalue sets its own colour longs in an anonymous namespace: kBack, kYellow, kWhite, kLight3d and kWindowText. It has an iniValue helper that calls rt::ProfileString on ini_file. In the constructor it builds three lambdas, caption, field and lookup, over an arial12 font. open(), timer() and sle_10_modified() read PRINT_FLAG, AutoPoints and AutoPointsID through iniValue with literal section and key names. ddlb_3_selectionchanged and cbx_2_clicked write back with rt::SetProfileString and the same literals spelled out again. key() checks whether the focus is on ddlb_1, ddlb_2 or ddlb_3 while Enter is down, and if so posts a Tab to that widget.

The same block appears almost word for word in w_usepoint. w_sellcard repeats the colour number and keeps its own Tab constant. Every copy is one more place where a key name can be misspelled, or where the blue or the caption font can drift from window to window. The Enter-to-Tab code lives in an event handler, far from the controls it concerns. Adding a list means remembering to extend that condition. The project has now gained a style header, a settings header with named ini keys, and an rt::MoveOn option on control definitions. The remaining work is to move this window onto them.

For the colours I keep the local names kBack, kWhite, kLight3d and kWindowText but bind them to style::window_blue, white, light_3d and window_text. That way the many controls that use them stay as they are. kYellow goes, because only the caption lambda used it, and arial12 goes with the lambdas. The caption becomes a using of style::caption. field and lookup become plain aliases of style::member_field and style::lookup_field. Here I do not add moveOn to them: this window only ever turned Enter into Tab on the three lists. w_usepoint does wrap the shared helpers with moveOn, but that window's own comment says every field there moves on with Enter. Copying that here would change behaviour, so I leave it out.

The Enter handling moves onto the controls. ddlb_1, ddlb_2 and ddlb_3 each get moveOn(rt::MoveOn::Enter), placed before their tab order. The check comes out of key(), leaving only the Escape close. I still need to confirm that MoveOn::Enter moves focus in the same direction as the posted Tab did. I also need to confirm it works on the editable ddlb_2, where Enter lands in the edit part. Probably the framework handles that, but I want to look.

Settings calls switch to read_setting and write_setting with ini::PrintFlag, ini::AutoPoints and ini::AutoPointsID. The comparisons against "1" stay exactly as they are. So does the empty-string check that triggers the "请选择换算方案" message box. I assume read_setting returns an empty string for a missing key, as the old default did. That is worth checking in the settings code. The includes follow the moves: member_lookup.h and receipt.h now come from shared/, and core/settings.h and core/style.h are added.

A test should open the window and check four things. PRINT_FLAG and AutoPoints still set cbx_1, cb_1's visibility, cbx_2 and ddlb_3's enabled state. Toggling cbx_2 writes "1" or "0" to AutoPoints. Picking a scheme in ddlb_3 writes its id to AutoPointsID. Pressing Enter on each of the three lists moves focus to the next tab stop, pressing Enter in a member or lookup field does not, and Escape still closes the window. A quick look at a screenshot should confirm the caption colours and field backgrounds are unchanged.